Draining listener notifications today collects which followed ports ended, deduplicated and sorted, plus a separate flag for lost reports. The bridge loop only needs one answer: is a scan due at once? The richer result, and the bridge-closing path built on it, should go, so a single yes or no drives the rescan.

At present `ListenerEvents::drain()` returns `ListenerEnds`, a sorted, distinct list of ports plus a `lost` flag. The Linux `DestroyGroupEvents` fills it through a `std::set<int>`. In `BridgePass`, `drain_listener_events` copies the ports into `ended_ports_`. The only other consumer is `close_bridges_of_ended_listeners`, which runs when a scan fails on descriptor exhaustion and closes those bridges before any listing exists. That is a whole second path that acts on partial knowledge only to bridge a retry that comes a second later. I would rather have every change to bridges flow from a listing. So `drain()` becomes a bool: true when a followed listener ended or when `ENOBUFS` shows reports were lost. `ended_ports_`, its clearing after a good scan, the closing helper and the `<set>` include all go.

Inside the 64-read loop, `EAGAIN` can return the flag at once, and the loop keeps going after `ENOBUFS` so later reports are still read. The interface comment has to say that lost reports also count as true. The tests should pin down three things. A closed followed listener yields true once and then false. Reports that pass the filter but carry no followed cookie yield false. Dropped reports yield true.